The panel dialog and the headless host each run their own copy of the periodic tick timer: a QTimer, a remembered timer id, start/stop handling, and a timeout hookup to core_.OnTick. This logic is duplicated and can drift apart. Both hosts should share one timer implementation that behaves identically in each.

Right now CPanelDlg keeps a QTimer timer_ and an int timerId_. SetTimer stores the id and calls start, which restarts the period if the timer is already running, and returns the id. KillTimer stops the timer only when the id matches timerId_. The timeout is wired in the constructor to call core_.OnTick with the stored id. HeadlessHost repeats this exactly with tick_. I will move this into one class in ui/panel_timer.h. It takes an OnTick callback at construction and provides Set, Kill and a timer() accessor. Each host then holds one of these instead of the QTimer and the id.

I am not putting the logic into PanelCore. The hosts' SetTimer/KillTimer overrides are the seam through which PanelCore reaches Qt, so the helper stays on the host side. Timer() in the dialog still returns a QTimer&, so its callers probably need no changes. The headless destructor and Shutdown reach the raw timer through timer() to stop it. Member order matters: timer_ and tick_ are declared after core_, so the lambda captures a core that is already constructed. A test should cover that Set restarts a running timer, that Kill with a different id leaves the timer running, and that each tick passes the id given to Set.